The probe extension module has no coverage for the toolkit's wrapper layer. It does not test how def_function handles its annotations: where the doc goes among them, whether a doc can be left out, whether an object parameter accepts None, and whether defaults work. It also does not test the text helpers, iteration helpers, module attribute lookup, or the raw vectorcall path with argument binding. The probe should expose small functions for each of these so Python tests can check the behaviour, especially now that the doc can be given in any position or left out.

The probe module builds its surface out of several define_* groups. Enums, coroutines, objects and paths each have one, and the entry point calls them one after another. Some existing calls still pass the doc positionally or pass nullptr for "no doc", for example raise_missing. def_function now takes a variadic pack of annotations. A char pointer in that pack is taken as the doc, a nullptr is dropped, and anything else goes to nanobind after accepting_none widens it. Nothing in the probe tests that routing, so a mistake there would pass unnoticed.

I'll add a define_wrappers group and call it from the module body after define_objects_and_paths. The calls in it cover each annotation layout. echo puts the doc before the argument. echo_text puts the doc after the argument and types the parameter as std::string. echo_default has no doc and a default of nb::int_(7). Together with echo, echo_default shows that accepting_none is applied to both arg_t and arg_v_t. Tests can check that echo(None) returns None, that echo_text(None) still fails because the string conversion refuses it, that echo_default() gives 7, and that __doc__ is correct in each case. I'll also put small adapters around import_from, module_attr, utf8_view, try_utf8_view and decode_utf8. try_utf8_size returns None when the view is missing, so a test can tell a non-text input apart from an empty string. drain loops on next_or_end until it returns an empty object, and next_of calls tk::next directly, so exhaustion and iterator errors are both reachable. The text helpers may need text.hpp in the umbrella header.

For the raw path I'll write a plain vectorcall function, raw_bind, inside tk::guarded, and register it with tk::raw_function and a FunctionInfo built from the module's __name__. It binds three slots a, b and c, with one required, and returns them as a tuple. Optional slots that are not filled stay Py_None, as bind_args leaves unfilled optional slots alone. The other option was to go through def_function with nb::arg defaults, but that would route through nanobind's binder and never reach bind_args.

Tests should cover binding by position and by keyword, a missing required argument, too many positional arguments, an unknown keyword, and a slot given twice. The messages should match the interpreter's wording. bind_args counts the implicit self, so with three slots the positional error reads "takes 4 positional arguments but N were given", and tests should expect that. For drain, test an empty iterable, and test an iterator that raises partway through so the error propagates instead of the loop ending quietly.